In the item state edit dialog, the selection commands (Invert selection, Select used items, Select unused items) are very slow on large item lists. A list with thousands of separately selected rows takes a long time to change, because every row's selection is updated one at a time. These commands should finish quickly even on long lists. They must give exactly the same result as today: which rows end up selected, and which items are marked as used. Building the IID string from the selection must also keep working.

Each selection command walks every row and calls SetItemState on it, except that SelectUsedItems calls it only on marked rows. InvertSelectItems reads each row's LVIS_SELECTED state and flips it, and also sets m_bMarked to the new state. SelectUsedItems adds the selected flag to every marked row and leaves the current selection alone. SelectUnusedItems sets or clears the flag on every row, so it replaces the whole selection. BuildIIDString walks the selection with GetNextItem. With thousands of scattered selected rows, these per-row state changes are the slow part. I plan to work out the final set of rows in plain code first, then apply it to the list in one call: a SetSelectedRows on the list wrapper, with GetSelectedRows to read the selection back. A bulk call is better than batching the per-row calls, because the wrapper can then take the quickest route the control offers.

For inversion I merge the selected rows with the loop counter using a single iterator. That only works if GetSelectedRows returns rows in ascending order with no duplicates, so that contract has to hold and should be written down. SelectUsedItems starts from the current selection and appends the marked rows, which keeps its add-to-selection behaviour. The resulting vector can be unsorted and can hold a row twice, so SetSelectedRows probably has to accept both. SelectUnusedItems builds a fresh list, so rows that are not wanted lose their selection as before. A row whose ItemAt result is null still counts as unused, and inverting still sets m_bMarked to the new selection state for every row whose item is not null.

BuildIIDString can loop over the result of GetSelectedRows. Any other callers of GetNextItem with LVNI_SELECTED probably deserve a look too. Tests should pin down: inversion of an empty selection, a full selection and a scattered selection; m_bMarked after inversion; select-used keeping rows that were already selected; select-unused clearing rows that are marked; and the IID string listing the selected items in row order.